The preference store rereads the whole preference file on every single read and write, and rewrites the whole file even when a write stores the value already there. An export that reads and writes many settings keeps hitting the disk for nothing. I want the values read once while the preferences are open. Changes should still reach the file right away, and writing an unchanged value should leave the file untouched. Once every root is closed, or the user data folder changes, the next access must read the file again, so that what other hosts stored meanwhile is seen.

Today every key access starts from the file. The read path calls LoadPreferenceFile and looks the name up. The write path loads, assigns and calls SavePreferenceFile unconditionally. DeleteValue loads, erases and saves only when the erase removed something. So a run of reads parses the file each time, and a write of an identical value still replaces the file. The comment above Root calls that a feature: every root and every later host run sees the last write. I want to keep the second half of that promise and drop the per-operation reload.

The cached values can't belong to a Root object, because several roots can be open at once and they share one store. If one root cached its own copy, another root's write would be invisible to it. A process-wide cache that never expires is wrong too, because a later use of the preferences would never see what other hosts stored. So I tie one set of values to a session. It runs from opening a root while none is open to closing the last one. It is loaded lazily at the first access, and CloseRootKey resets it when OpenRoots becomes empty. I reset it before the HostFailure check, since the root is gone whatever the host reports. An early return for a null root doesn't touch it. SetUserDataFolder must also reset it, because the cached values belong to the old folder's file. The lookup takes the path only for the first load, so this reset is what keeps folders apart.

Writes and deletes go through one helper. It copies the session values, lets the change report whether it changed anything, and saves the copy. It adopts the copy only when the save returned NoError. That way a failed save doesn't leave the session claiming something the file doesn't hold, and a no-op change writes nothing. For writes, "nothing changed" means the name already maps to an equal value. That relies on the stored value type comparing with ==, which I should confirm compiles for every type stored. DeleteFolderIfEmpty and any other operation that still calls LoadPreferenceFile directly need a look. Otherwise they would read a fresh file while reads use the session copy, which is probably harmless but inconsistent.

The file is still replaced as a whole on each real change. So within a session a write can overwrite what another host stored after our load. That matches the lifetime I am choosing, but it is worth keeping in mind.

Tests should pin down several things. Reads within one session don't reparse the file: an outside edit is not seen until the last root closes, and it is seen after. Closing one of two open roots keeps the session. Writing an equal value doesn't save, which I can show with an injected save failure that never triggers. A failed save leaves reads returning the old value. Deleting an absent key writes nothing. Changing the user data folder reads the new folder's file.